Money values in card files do not read back exactly as they were written. A stock level or price is written as ordinary number text with about 15 significant digits and read back through a double. Large amounts therefore lose their last digits. A level stopped at the end of the money range can probably even come back as out of range and fall to the default. Every money value written to a profile should read back to the same value, to the ten-thousandth, and texts with more decimals should round predictably.

Today `ReadMoney` hands the profile text to `ParseCzechDecimal`, which builds a full-stop copy and runs `std::from_chars` into a double. The result goes through `Money::fromDouble`, and a `RangeError` there turns into the default. `MoneyText` goes the other way through `formatNumber(value.toDouble())`. A double cannot hold every raw `std::int64_t` of a Money, and the number text keeps 15 digits, so values near the ends of the range are not kept. That matters most for `MoveStock`. It saturates at the ends of the range, and the saturated level is exactly the kind of value that rounding can push past the limit. When that happens the reader probably drops it to `Money{}`, and a full stock would quietly become zero.

I want money to avoid the double entirely, in both directions. For writing, the raw value already has the exact digits. I split its magnitude by `Money::kScale` into whole and fraction and pad the fraction to four places. Then I strip trailing zeros and join the parts with a comma, the way the Czech text expects. I take the magnitude through unsigned negation so that the minimum `int64` does not overflow, and a small negative value still gets its minus sign before "0,".

For reading, I don't want a second grammar that drifts from the decimal one. So I pull the scanning out of `ParseCzechDecimal` into a helper that only splits the text into sign, whole digits, fraction digits, and exponent sign and digits. It keeps the current rules: blanks trimmed at both ends, at least one digit, at most one comma, and an exponent that needs digits. `ParseCzechDecimal` then rebuilds its full-stop text from those parts and keeps using `from_chars`. The new money parser works on the digit string itself. It joins whole and fraction into one string and drops leading zeros. It then computes a shift equal to the exponent minus the fraction length plus four, and the digit count plus that shift says how many digits land at or above the ten-thousandths. If more than 19 land there, the value cannot fit. Otherwise I build the magnitude in an unsigned 128-bit integer, append zeros when the shift is positive, and round the dropped tail half to even. At the end I compare against the `int64` maximum, plus one for negatives so the minimum is reachable.

There are some edge cases to watch. An exponent with absurdly many digits must not overflow its counter, so I cap it at 100000; anything that large ends the same way. An all-zero mantissa is zero whatever the exponent. When every digit falls more than one place below the unit, I treat it as never rounding up. When exactly the first digit is dropped, it decides the rounding with the rest of the digits as the tie-breaker. If the value is out of range or unparseable, `ReadMoney` still returns the default, now through `value_or`.

Elsewhere, `MoveStock` can lean on Money's own saturating addition. It can then report a clamp, since the clamped level now survives the write and read. The includes `<algorithm>`, `<cstdint>` and `<limits>` are needed here.

Tests should round-trip the minimum and maximum raw values, small negatives and trailing-zero fractions through `MoneyText` and `ReadMoney`. They should also pin ties rounding to even, a positive and a negative exponent, and a value just past each end coming back as the default.